Loading a state file gives misleading errors when the input is not really JSON. An empty or whitespace-only file, or one saved as UTF-16, is reported as an illegal value at line 1. Pointing the loader at a folder, a FIFO or a device either fails obscurely or, for a FIFO, waits for a writer. The loader should say plainly what is wrong: the file is empty, it must be re-saved as UTF-8, or the path is not a state file at all.

Today parseState goes straight to jsonSyntaxFault. An empty file, or one holding only spaces and line breaks, comes back as "line 1, column 1: invalid JSON: illegal value", and UTF-16 text fails the same way. loadStateFile opens whatever path it is given with std::ifstream. For a FIFO that open probably blocks until a writer appears. For a folder or a device the failure is probably an unhelpful one. I want a small check ahead of the syntax check. Input made only of spaces, tabs, CR and LF is reported as "the file is empty". A UTF-16 byte order mark in either byte order, or a NUL in either of the first two bytes, is reported as UTF-16 text that should be saved as UTF-8. The NUL test catches BOM-less UTF-16, and UTF-8 JSON never has a NUL there.

For paths I use notARegularFile from host/filesafety.h. It is called before the stream is opened, so a FIFO is never read. The message reads "cannot read: it is …, not a state file". saveStateFile makes the same check, because renaming the temporary over a folder or device would put a file in its place. The tests should pin down the empty and whitespace cases, both UTF-16 forms, and the exact refusal text for a folder. On non-Windows they should also cover a FIFO and /dev/null.